When a video window stops getting frames, as with a paused replay or a stalled stream, and the window is then uncovered or resized, the last picture vanishes. The window should keep showing that last frame, scaled to its new size, until frames come again or a new player starts.

Today QMyVideoWidget::paintEvent simply returns whenever the main window reports a video signal for its index, because SDL is meant to draw into the widget. Once frames stop arriving, nothing redraws the widget. After the render watchdog hands painting back to Qt, an expose or resize leaves the widget blank or stale. The fix is for the widget to paint the kept picture itself. So the host interface gets a call that returns the last frame, letterboxed into a size given in device pixels. The renderer keeps a reference to the frame it last drew, converts it to an image on demand, caches the image for the last size asked for, and drops the frame when a new player serial is handed out.

In the widget I ask for a picture at width() and height() times devicePixelRatioF() and draw it into a rect divided back by the ratio, so high-DPI stays sharp. If the picture is null, meaning no frame yet, an empty size or no record, I return and paint nothing rather than falling through to the placeholder text. The test should check the letterbox bands, a 16:9 frame filling a 16:9 box exactly, null results for a zero-width box, after the frame is dropped and for a null record, and that a frame freed by its owner right after drawing still gives a picture.